The compile command now accepts a blocks option, written as compile("file_name", blocks), which updates regression coefficients that share their terms jointly, in blocks. Its help text says nothing about it, so someone reading help on compile only learns about chains and per-chain initial-value files. The compile help should gain a short note describing the blocks form. The notes on several chains that update, stats, out and diag print must stay word for word as they are. Otherwise the option is hard to discover, and the help no longer matches what the command accepts.

Help text lives in the numbered entries table. Each row of commandTopics gives a command's syntax range and, optionally, one extra range. Compile's extra range is 128 to 131, covering the multi-chain and init-file notes. Entries 132 to 135 hold the shared several-chains notes. Update points at 132 alone, stats and out at 133 to 134, and diag at 134 to 135. Conv's syntax runs from 136 to 139. Because each topic carries a single contiguous extra range, the two new blocks lines have to sit straight after 131. Putting them at a free number past 139 would not work unless compile's range also swallowed conv's lines.

So I take 132 and 133 for the blocks text and widen compile's extra range to 128 to 133. I move the four several-chains notes to 142 to 145, keeping their wording and order. Conv keeps 136 to 139 untouched, and 140 and 141 stay unused. I carry the overlapping ranges over exactly. Update becomes 142 to 142, out and stats become 143 to 144, and diag becomes 144 to 145, so each command prints the same sentences as before. Renumbering the shared notes is cheaper than renumbering conv, and the table stays in ascending key order, which the lookup may rely on. I still need to search for any other code or test that refers to entries 132 to 135 by number, because those keys now mean different text.

The help test that checks what several chains change should gain a compile case expecting "compile(\"file_name\", blocks) updates". Its existing cases must keep passing unchanged: "in parallel" for update, "pooled" for stats and "STEM_k.out" for out. That shows the shifted notes still reach the right commands. Tests of the blocking itself belong with the sampling fixtures, which probably need a way to compile with blocks turned on.